The game can only be played with a keyboard or a joystick. On a touchscreen device, or with just a mouse, there is no way to steer or pause. Touch and a mouse's left button should steer and pause too, so the game works without a keyboard.

Right now startUp installs only the keyboard and joystick. It registers the keyboard event source with shell.queue, and the joystick source only when al_is_joystick_installed reports true. Touch and mouse events therefore never reach the loop, whatever the event handling does with them. I install touch input and the mouse next to the other devices, before the addons are initialised. Then I register each source only if its matching al_is_*_installed check passes, the same way the joystick is handled. A platform with no touchscreen, or no mouse, then fails to install that device quietly instead of aborting startup.

Registering the sources is only half the work. The event loop still needs a look so it turns touch-begin and left-button presses into steer and pause actions. On touch-capable builds it probably also has to keep touch from being counted twice as emulated mouse input. A test should pin down that startUp still succeeds when touch or mouse installation fails. It should also check that a left click or a tap steers and pauses the same way a key does.